Opening a page its author has built on should bring the menu back exactly as it was written, and Finish should write it back without losing or changing anything else. Today the reader checks for a stray extra button block by searching everything after the first region, not the places where such a block belongs, and it copies the whole page as it reads. A page with a lot of the author's own HTML can therefore be refused, or be slow to open. Unusual values must also survive as read: very long links, blanks around a frame name, pictures in subfolders or given by address, and file names with odd case or spaces.

Right now `PageReader::read` does two things once all four regions are found. It builds three keys for a button one past the page's count (the off-image entry, the link test and the button marker), and it looks for each one anywhere in the bytes from the first region onward. Then it copies the page into `frame.bytes` with `toByteArray`. The search covers the author's HTML as well as the menu. So if the author's own text after the first region happens to contain one of those keys, the page is probably called miscounted even though the menu is fine. The search and the copy also both grow with the size of the author's HTML. I will move the check to the end of each region, in a new `followedByAnotherBlock(section)`. It looks only at the line right after the region. For the script region that means an off-image line, or a banner-button key, which may come after a line of slashes. For the link region it means a link-test line, and for the buttons region a marker line. The reader will keep the caller's `QByteArray` and share it instead of copying it, so `MenuPage::read` will take `const QByteArray&` instead of a view.

Checking only the following line is narrower than searching the whole tail, and that is the point. An extra block that the writer would produce lands right where that line is. Anything further on belongs to the author. The region-end code also needs reshaping, so that matched and hand-edited regions both set `region.to` from `lines_.start()` and both go through the new check.

The tests should pin down more than refusals. I'll reuse the existing round-trip test and put awkward values into it: a link with a 40000-character query, a frame " main " with blanks around it, a picture under `img/` next to the page, and one named by an `http://example.org` address. I also want the notes to contain ", now in " exactly once, presumably for gone.gif only. The subfolder picture and the address should not be flagged. That needs a look at how notes are produced.

A new `authorsPage` test will read a test-data page that has real author HTML. It opens the page, changes the first link and adds a button. Finish should not ask a question, and the file should equal `MenuPage::text` of the edited menu in the original frame. Another test will open names like "M.HTML", "a .html" and "b.Htm". Each one has to be saved back under exactly its own name, with no extra file created. The benchmark should time writing a menu into a page with 1 MB of author HTML, and interleave the measures so that drift in machine speed affects all of them alike.